The comment on `ServerProcess::SetLingering` says a group is killed at once when only the leader and lingering processes remain. It doesn't say what happens to the killed orphans afterwards. It should state that the test program reaps them, so nobody expects leftover zombies.

Today the comment explains the `lingering_` names: once SIGTERM has gone out and only the leader and processes with those command names are left in the group, the whole group is killed at once. It gives Dovecot's master as the example, which otherwise waits a second or two for its "log" process. The comment stops at the kill. A reader of suites like the new TLS tests, which stop Dovecot and Exim in `TearDownTestSuite`, may then wonder whether the killed lingering processes stay behind as zombies.

I will only reword the comment; the logic stays as it is. The parenthesis will cover only the note that the orphans are reaped by the test program. The Dovecot sentence stands on its own, with "by then" added to say the log process has nothing left to do at that point. I still need to confirm that the test program does reap those orphans, so the comment describes real behaviour. There is nothing to test, since only text changes.